The program has no order journal. Saved orders are not recorded anywhere, so nobody can look back over which orders were made. The desktop app should keep a journal by default, in a usual `journal.sqlite` file, and a user should be able to point it at another file with `--journal FILE`, the same way `--data DIR` picks the data folder. A portable setup, one named with `--data`, should keep its journal alongside its own data. If the journal cannot be opened, the program should still work without it and say so once at start.

Today the app object reads `--data DIR` or `--data=DIR` in `chosenDataFolder`. The argument scan there is hard-wired to that one option: it walks `QCoreApplication::arguments()` from index 1, takes the next argument or the part after `=`, and otherwise falls back to `dalvex::dataFolder()`. Now a second option, `--journal`, needs the same scan. I plan to lift the loop into a small helper that returns the value for a given name, or an empty string when the option is absent. `chosenDataFolder` then becomes a one-liner over it. This keeps both options parsed the same way, instead of copying the loop. One edge: an empty value such as `--data=` now reads as "not given" and falls back to the usual folder. Before, it would have been turned into an empty path. I accept that.

Where the journal file goes depends on more than the flag. An explicit `--journal` path wins. Otherwise the default place depends on whether the setup is portable. That depends on the data folder and on whether `--data` was named, so I pass that bool along. I will put the decision in a separate journal-placement unit and call `journalFile` and `isPortable` from there, so the CLI's `save` recording can share the same rules with its own options. The app builds a `JournalSession` from that file and the config folder, and does it last in the constructor, after the catalogue and cutting settings are set up.

Around this, `main` has to register the `--journal` option with the parser so that it shows in help and the parser accepts it. It also has to hand `&app.journal()` to the dialog and warn once when the journal is off. `UiContext` gets a journal pointer. Tests should pin down the placement rules: an explicit path, the portable default versus the installed default, and the `=` form of the option.